Translating blocks the main window: while the answer is awaited, clicks and typing wait until the translation is done. The window should stay responsive during a translation. The Translate button should act as Stop while a translation runs. A stop should leave the result pane as it was, and the status bar should say the translation was stopped. This matters for long texts and slow services, where the user today can only wait.

Today Translate() empties the result pane, starts the busy animation through a scope guard, and calls TranslateText synchronously. Any window-system input that arrives meanwhile is handled only after the answer. The existing test inputDuringARequestWaitsForIt pins exactly that. I am moving the work into a run object that Translate() starts. The result arrives in TranslationFinished, which writes the pane and then clears the busy state. Because of this, the pane is no longer cleared up front: a stop or a slow answer leaves the earlier content, and anything typed there meanwhile is not lost. StopTranslation ends the run and puts a stopped message in the status bar. The button click dispatches on IsTranslating() so the same text is never sent twice.

For this test helper header, the main consequence is that a click on Translate now returns before the translation has finished. Every test that clicks and then checks the result would race. So click() must wait until IsTranslating() is false, with a generous 60-second bound and a guard for a destroyed window. I add a separate waitForTranslation() for tests that start a translation by key press. The faults fixture needs the same wait. I also move Paragraphs into the shared header with a repeat count, so the engines test and new long-text progress tests can share it. A helper that loads a shipped language file and applies it lets tests check translated strings such as the stopped message.

The rewritten input test should pin the new behaviour. While the request is delayed, a copy click is handled at once and copies the old pane text. After the wait, the pane shows the translation and only one request was sent.